The figures a contrast matrix cell shows (the ratio with its badge, and the Lc line) are only built inside the painting code, so the only way to check them is to paint a cell and inspect pixels. I want the exact text of both lines to be reachable on its own, so tests can confirm the two-decimal ratio, the badge and the one-decimal Lc in the locale's decimal sign (for example "4,47" in German).

Today PaintContrastCell fills the back colour, draws "Aa" in the text colour, then switches the pen to FigureColor(back) and draws two lines. The first is LocaleNumber(ShownContrastRatio(cell.Ratio), 2) followed by a space and ContrastBadgeText(cell.Ratio, badges). The second is "Lc " followed by LocaleNumber(cell.Lc, 1). Both strings are assembled inline right before the drawText calls. That means their formatting, meaning the truncation through ShownContrastRatio, the badge choice and the decimal separator, can only be observed through rendered pixels, which is a poor basis for assertions.

I'll pull the two strings out into a free function that returns them as a pair, declared in the header next to PaintContrastCell and ContrastBadgeText. PaintContrastCell will unpack the pair and draw each line into the same rectangles as now. A pair fits better than two separate functions because the two lines are always produced together, and it matches how the scale swatch figures are being exposed in the same way. The header needs <utility>. The doc comment should say which rules apply: the ratio is cut to two decimals with its badge, the Lc has one decimal, and both use the locale's decimal sign.

Tests should pin down the exact strings. That includes a ratio just under a threshold staying cut rather than rounded (the "4.47 AA large" style), each badge case including badges.Large and badges.Fail, and a German locale giving commas in both lines. The painted output itself should not change.